Cancelling the advanced window for a running program is meant to undo what was edited there. Today it seems to roll back the program's timed answers too, so a timed answer that ran out while the window was open can come back, and one given meanwhile is lost. Cancel should revert the edits but keep the timed answers as they are now.

The advanced window probably keeps a snapshot of the rules::Application when it opens, and Cancel hands it to state.RestoreApplication, which likely copies it back wholesale, `timed` included. Timed answers keep changing while the window is open: they expire, and the user can grant new ones from a prompt. Putting back the old list undoes that. One option is to restore the snapshot and then drop expired entries from its `timed`. That covers an answer that ended but still loses one given meanwhile, so I plan to have RestoreApplication restore every field from the saved copy except `timed`, and keep the list currently on the live entry. I still need to check whether the window's own editing can touch `timed`, and what should happen if the program is gone by the time of the restore.

The test under RunningPrograms covers this. It gives EDITOR a timed permit for port 443 and takes the snapshot. It then changes `outgoing` to permit and replaces `timed` with a deny for port 25, then restores. Afterwards `outgoing` must be back to deny, and `timed` must hold only the port 25 entry.